The player's download speed limit is applied per update run, not per launcher. When both servers update at once, each run gets the full limit, so together they can use twice what the player set. I want one limit that all runs of the launcher share.

Right now each run builds its limit from clampDownloadLimit(site.downloadLimitKBps) * 1024 and passes it as a byte count in DownloadEnvironment. Fetch then keeps its own RateLimit, which is shared only by that fetch's transfers. Two servers' workers running at the same time therefore each get a full budget. The fix is one RateLimit object owned by the launcher and handed to every run. UpdateContext gets a shared_ptr to it, and the runner falls back to a private limit when that pointer is null, so tests and other callers keep working. I use a shared_ptr rather than a raw pointer because a worker can still be running when the launcher exits, and each run has to keep the limit alive.

With that in place, DownloadEnvironment carries a RateLimit pointer. Fetch hands it to the engine through shareLimit and no longer calls take inside its own sink. The sequential engine waits in the sink. The parallel engine probably has to pause transfers so its loop keeps going, and that is what RequestState's paused flag is for. The waits must respect the cancel flag. A test should run both servers under one low limit and check three things: both runs end ready with no box, new connections get through their TLS handshake within a short connect time-out, and the bytes received stay within that one limit.